The test for a simulated chain held from a second run ends by closing the window and assuming it saves. Nothing checks this. Closing must save the second run's work to the state file and release the port lock so a later run can claim it.

Right now ActionStatusTest's ASimChainIsKeptForTheNextRunAndHeldFromASecondOne ends with second.window.close() and a comment saying it saves as it closes. The close is never verified. A regression where close skips the save, or keeps the SIM3 lock, would still pass. I want the test to prove both halves: the state on disk reflects what the second run did, and the port can be claimed again.

To make the saved state distinguishable, the second run first does something observable. It runs form_commands().Command6_Click() and waits on commands().wait_idle() so the command finishes before close. I expect that to put module 2 into shutdown.

After close, I locate the files with port::sim_state_files(sim_state_folder(), 3). Claiming saved.lock must return a non-null lock, which shows the port was released. Then I load saved.state into a fresh sim::VirtualChain(1) under "SIM3" and expect an empty error string. The chain should come back with three modules. Module 2 should be in shutdown and still have decode_mode 0xFF, so both the new change and the earlier kept state survive.

The ASSERT on the module count guards the module(2) accesses that follow. Whether close already saves and unlocks, or needs changes, I still need to confirm.